A sample whose MAC is written in upper case, as ipconfig /all and statics.dat print it, never matches the lower-case MAC the ARP table reports. Every check then reports a spoofing, and a known MAC can be added again as a new sample. MAC texts should match regardless of the case of their hex digits, while keeping the text as the user wrote it.

Today SampleIndex keys its MAC slots by hashText(macText, 3) and compares the stored text with the looked-up text using plain ==. So "00-1A-2B-3C-4D-5E" and "00-1a-2b-3c-4d-5e" land in different buckets and never compare equal. The cause is that both the equality and the hash are case-sensitive. Other code probably already compares MAC texts with their hex digits folded through sameMacText, and the index has to agree with it. Changing only the comparator is not enough, because equal texts still hash differently. I'll add macTextHash, which folds each character with macFold and then hashes the result, and declare it in the header next to ipTextHash. buildMac, hasMac and appended all switch to it together with sameMacText.

I fold into a small stack buffer and only fall back to a std::string when the text is longer than that buffer, which keeps the common case free of allocations. Stored sample text is left untouched. Tests should cover three things: an upper-case sample matches the lower-case ARP entry and keeps its original text; a real spoofing is still reported once and restored; and a known MAC in the other case is counted as an additional IP rather than added as a new sample.